The challenge fight keeps its per-step state in dozens of separate globals. The checkpoint hasher has to list each one by hand, and so does the demo save, so a new variable can easily be left out of one of them without anyone noticing. That would break checkpoint matching or demo replay. I want the fight's whole state at a step to be a single value that the checkpoints and demos take in full. Every reader of that state, including the HUD, should keep showing the same stamina bar, round heading, count, hit flash, help and rest summary as now.

The HUD file reads the challenge through free globals it gets from the rules header: playerStamina for the stamina bar, challengeRound for the heading, help timing and rest text, challengeStep for how long the fight help stays up, hitFlashSteps for the red flash's alpha, countNumber for the knockdown count, and roundPointsLanded and roundBlowsTaken for the rest summary. Each of these globals is an extern elsewhere. The checkpoint table names every one of them by hand, field by field, and that hand-kept list is the fragility being removed.

The state header now replaces those externs with one ChallengeState struct, all ints, and a single `challenge` value. The checkpoints hash it through one challengeState field type. The members are renamed when they lose the challenge prefix: challengePhase becomes phase, challengeRound becomes round, and challengeStep becomes step. The others keep their names: playerStamina, hitFlashSteps, countNumber, roundPointsLanded, roundBlowsTaken. So in this file every read becomes `challenge.<member>`, with `challenge.round` and `challenge.step` where the old names were prefixed.

The challenge headers also move out of game/ into a challenge/ directory. The include here changes from game/challenge_rules.h to challenge/challenge_rules.h. The other includes stay under game/, app/ and input/, since the knockout, state and key-name headers are not part of the move.

I could keep the old globals as references into the struct, which would leave this file untouched. But that keeps two spellings of the same state alive and invites new code to use the loose names. Accessing the struct directly is clearer, and the edit here is mechanical. Some lines grow past the column limit once `challenge.` is added, so the drawBar call, the glColor4f call and one snprintf get rewrapped. challengeLevel stays a separate global and is still read as before; it is hashed beside the struct, not inside it. currentChallengePhase() is unchanged here as a function call. It probably reads `challenge.phase` now, but that is in the rules code.

Behaviour must not change. The bar fractions, the `<= 0` flash guard, the `> 0` count guard, the `round == 1 && fighting && step < helpSteps` help test, and `round + 1` for the next round all read the same quantities. Only where they are stored moves. All the other users still need the same rename: the rules, the attack logic, the knockout code, the demo save and the tests, which already write `challenge.attackState` and similar. A build catches any leftover bare name, since the externs are gone.

For tests, the existing challenge tests adapted to the struct should pass unchanged in meaning. Checkpoint hashes for games without the challenge must stay the same, because the challenge fields join only with it on. It would be worth pinning that hashing the struct whole equals hashing its members in order, which the no-padding, all-int layout is meant to guarantee. A HUD-level check could set `challenge.round` and `challenge.step` and confirm fightHelpShown() follows them.